When a drawing is picked, the preview shows the last PDF in the found-files list. That list can also hold older copies in sub-folders, such as "Vervallen/101.pdf". When one of those sorts last, the preview shows an outdated document instead of the drawing's current one.

The preview should show a PDF of the drawing's current publication whenever the list contains one. It should fall back to the last listed PDF only when there is no such PDF. The drawing-click benchmark should check this rule rather than the old one.

Today the view's `ShowFoundPdf()` takes no argument and always selects the last PDF in the pane. In this bench file, the bench window forwards it to `Found->SelectLastPdf()`. The `DrawingClick` benchmark then walks the listing and requires the preview to equal the last `.pdf` entry. The view has no way to learn which file the rules consider current, so an obsolete copy in a sub-folder wins whenever it comes last in the list. The fix is for the rules to pass a preferred path, taken from the current publication's files that are also in the found list, and for the pane to select that path if it is listed. The view call becomes `ShowFoundPdf(const QString& preferred)`, and the pane's `SelectPdf(preferred)` replaces `SelectLastPdf`.

The view interface is changing in other ways too. `TekGridFocused` and `UpdateCaption` are being dropped because the rules no longer refresh the caption on scroll or when the revisions grid gains focus. Every stub here must follow: the null view loses those two overrides and takes the new `ShowFoundPdf` signature, and the bench view forwards `preferred` into `Found->SelectPdf`. If these are left alone, the `override` keywords will fail to compile.

For the benchmark check, I do not want to call back into the rules' notion of "current publication". An independent oracle is more useful. I approximate "current" as a PDF whose parent directory is directly the author's folder, `t.AuthorDir`, with both sides made canonical so symlinks or path spelling do not cause false mismatches. The rules loop keeps the last matching file, so the check does the same: it takes the last such PDF as `currentPdf`, still tracks `lastPdf`, and expects `currentPdf` when it is set and `lastPdf` otherwise. Non-PDF entries are skipped once the per-index pane/listing equality check has passed, so that check still covers every row. One caveat: `fs::canonical` on the author folder throws if the folder is missing. That should be fine for a set-up test drawing, but it is worth keeping in mind.

The test should pin down several cases. The preview must pick the top-level PDF even when a sub-folder copy sorts after it. It must fall back to the last PDF when no top-level PDF exists. The existing error text for a wrong preview stays. The "files" counter and the pane-versus-listing comparisons stay unchanged.